Number boxes on the payment-load form (and on similar forms) are still given a hard maximum length equal to their digit count. That can cut a typed or pasted number short. For example, a 6-digit box cannot take a leading minus plus six digits. Number boxes should accept every character typed and leave validity to the number check, as the box's own documentation promises.

In WCARGAPAGO's constructor, edtGXVPcabbolnliq_ is built as a NumberBox with 6 digits and then gets setMaxLength(6). edtGXVPcabbolaliq_, with 4 digits, gets setMaxLength(4). The NumberBox contract now says every character typed is taken up to a sanity limit, and that no designed length cuts a number short. These per-form caps contradict that. Counting only digits, they leave no room for a sign, grouping characters or a decimal point, so input gets clipped silently instead of being refused with "Número inválido". Validity and range already come from ParseNumberText, using the box's digits and decimals. I drop the two calls instead of widening them: any fixed cap just guesses again at what a user might type.

The same cleanup runs through the other forms. The maxLength parameters come off helpers such as Number, NamedNumber and LockedNumber, and the setMaxLength calls on number boxes go. The text boxes here, such as edtGXVPcabbolfpago_ with its limit of 10, stay as they are. Layout probably doesn't depend on maxLength any more, but sizing through shownCharacters still needs a look. A test should type a minus and six digits into edtGXVPcabbolnliq_ and expect all of it kept and then refused as out of range, not truncated.